The strap footing design code still lists, for each footing, two bar-list controls ("Combo1"/"Combo2" for the first footing and "Combo3"/"Combo4" for the second) that the design no longer seems to use. Its note on bar layout is also misleading: it says secondary steel runs along the strap and main steel across it. Please drop the unused entries and make the note describe the layout correctly.

FootingFields maps each footing's inputs and outputs to form control names, and kFooting1 and kFooting2 fill it in. Alongside the area, count and drawing labels it carries mainList and secondaryList, pointing at combo boxes. In designFooting the diameters come in as values such as phiSecondary, so these two entries are probably dead. I still need to search the project for any read of mainList or secondaryList, including any code that fills or reads those combos through the field table. If nothing uses them, removing both the struct members and their designated initializers keeps the table honest. Keeping them "just in case" would only suggest that the design reads from those lists when it does not.

The comment above the secondary steel calculation is wrong in a way that matters to anyone checking the design. AsSecondary is computed from B, as the larger of kLeastSecondary * B / 100 and kLeastRatio * d * B / 100, so it is spread over the width B. The main steel, which resists M, goes over the length L. I am rewriting the comment to say that. The arithmetic stays as it is. No behaviour changes, so a test only needs to confirm that both footings still report the same areas and counts for a known input, and that the struct still compiles with designated initializers in declaration order.